Netlists that use lossy transmission lines do not load today: Y cards (single lossy lines) and P cards (coupled multiconductor lines) are not recognised, although the simulator core now provides TXL and CPL devices. Decks with such lines should parse and simulate. A Y card has four nodes and names a model. A P card names as many nodes as its lines need, then its model, then its length. A Y card should also accept a model written for coupled lines, because decks commonly reuse one line model for both kinds of card.

The card reader works from the `letters` table. Each letter gives a device name, a fixed node count, whether it uses a model, and a positional parameter. `readlayout` takes the node count from that table, or from `mosfetnodes` for M cards, and reads that many tokens as nodes. `makeinstance` then binds each node to a terminal number with `bindNode`. Nothing in the table covers 'p' or 'y', so such cards are rejected as unknown. Even if they were accepted, neither fixed counts nor terminal binding fits a coupled line.

Y is the simple case. It gets a table row for "TXL" with four nodes and a required model. P cannot have a fixed count, because the number of nodes depends on how many conductors the line has. I mark that with -1 in the `nodes` field and document the meaning there. The reader then needs a way to count nodes. On a P card the model follows the nodes, and the length comes after the model, introduced by `len` or `length`. So I count the words up to that keyword and subtract one for the model. `linenodes` takes the `CardReader` by value so it scans a copy and the real reader has consumed nothing when the node loop runs. If a card has no length keyword, the scan runs to the end of the card and still treats the last word as the model, which is the sensible reading. A card with no words at all gives -1, the node loop does not run, and the existing missing-model check should report it. A node literally named `len` would end the count early. I accept that ambiguity because the card format itself creates it.

A P card with five nodes would currently hit the `count == 5` branch written for power MOSFET thermal nodes. That branch would wrongly drop two nodes and issue the self-heating note. The branch has to be restricted to M cards.

`usemodel` checks that a model's device suits the letter. A Y card that names a model of type `cpl` would fail that check, since CPL is not TXL. A single line described with coupled-line parameters is legitimate, so I exempt exactly that pairing and nothing wider. Whether the TXL device actually accepts a cpl model's parameters still needs a look in the device code.

The CPL device declares zero terminals and takes its nodes through an instance parameter named "nodes". The descriptor test lists it with 0 terminals and parameters "nodes" and "len". So in `makeinstance`, when a device has no terminals and has a "nodes" parameter, I pass the collected node list as a vector through `setInstanceParm` and return, skipping the per-terminal `bindNode` loop. Keying this on the device's declaration rather than on the letter 'p' keeps the parser independent of the device name. I should also confirm that the `IFvalue` vector member really carries node pointers the way CPL's parameter setter expects.

Tests should cover several cases. Y cards with four nodes should bind them and accept both a txl and a cpl model. P cards with four, five and six nodes should each get the right node count. In particular, a five-node P card must keep all five nodes and produce no thermal note. The P card's nodes must arrive through the "nodes" parameter. A Y card that names a model of an unrelated device type must still be rejected with the existing "does not suit" message.